The test that says the preset callback lives exactly as long as the editor window does not really check its last claim. After the window closes, it applies a preset and restores state, but asserts nothing about whether anything reached the closed window. It should count such calls and expect none, so a lingering callback gets caught.

Today the test opens the editor and checks that p.onPresetChanged is set. It applies a preset and checks the label, then leaves the scope and checks that the callback is empty. The closing part applies a preset and restores state under a comment saying nothing of the closed window is reached. Nothing measures that. If the processor kept some copy of the window's callback, the test would probably still pass or just crash, so it says nothing useful.

My plan is to put a wrapper in front of the window's callback while the editor is open. The wrapper forwards to the window while a flag says it is open, and afterwards it increments callsAfterClose. I close the editor explicitly, clear the flag, and keep the check that the callback is empty. Then I apply a preset and round-trip the state, using a save helper next to restoreState (which still needs a look), and expect the count to stay zero. That pins down that the close drops our wrapper and not just the window.